The engine's View exposes its state as a flat set of fields named after the old form's controls: text1, text1SelStart, label1, list1, list3, command4Enabled, statusPanel1 and so on. Tests, benches, the fuzzer and the Qt frontend read these names, and nobody can tell what each one means without looking up the form. The View should expose state under names that say what it is: the input line and its selection, the total caption, the tax lines, the amounts list, the status line, and the button states. The percent tests need to be updated to read it that way.

Right now the percent tests check calc.view().list3 for the amounts list, text1SelStart and text1SelLength for the selection after an error, and list1.size() for how many totals are recorded. I am regrouping the View into named parts: input holds text, selStart and selLength, total holds the caption, tax holds the added and contained lines, and amounts replaces list3. Every reader has to follow. That covers the Calc test helper (text1() and label1() now read input.text and total.caption), the typing drivers in the bench and the fuzzer, and frmMain's render functions. I map each field to its new name one for one rather than keeping compatibility aliases, so the old control names do not linger.

The totals history is the one real design choice. I do not move list1 into View. It lives on the engine as history(), with totals() and position(), and historyPos() folds into the latter. The leading-operator test therefore checks engine.history().totals().size() == 2u. The expected values stay the same: 330 in amounts, and selection 0/12 on the error line. That way the tests show the rename leaves behaviour unchanged.